When a file is opened with CREATE_ALWAYS on the POSIX side, callers cannot reliably tell from GetLastError whether they replaced an existing file or made a new one. Callers that check for ERROR_ALREADY_EXISTS, for example before rebuilding an old index, need a dependable answer. The file must also always come back empty. This behaviour should be settled and covered by a test.

The obvious way to learn whether the file existed is an exclusive create followed by a fallback open. That takes two steps on the same path, and the file could be swapped between them. The neighbouring tests already guard against planted links, which is why I want to keep a single open. But a single open with create and truncate cannot report on its own whether it created anything. So I plan to open with create but without truncation, look at the size through the descriptor, and truncate only afterwards. If the file held data, last error becomes ERROR_ALREADY_EXISTS. If it was absent or empty, last error is ERROR_SUCCESS. Treating an existing empty file as new is a deliberate trade-off: nothing is lost by replacing it, and it avoids the second open. The open path probably still needs a look to make sure it clears last error on success instead of leaving it untouched.

The test should cover three cases: no file, an empty file, and a file with content. Before each open it sets last error to a junk value such as 12345, so that a stale value left behind cannot pass as success. In every case it checks that the handle is valid, that the reported code matches, and that GetFileSize is zero, which confirms the truncation.